The console's self-test can now prove the digital and analog inputs on a loopback fixture, where relays are wired back to inputs. The simulator has no such wiring, so those checks cannot be exercised end to end without a bench. It should read a fixture file given with --fixture and let each input follow its relay once the relay settles, with the existing faults applied on top. It also needs a contact-open fault, as the --contact-open option and the "fault contact-open" command. A --paced mode should make bytes take as long as on a 9600 baud line. Tests should pin all of this down.

Today the simulator's tests check that each fault option and its console command do the same thing, and that bad values are refused. The module's inputs are fixed by --inputs and --analog, and nothing links them to the coils. The console's fixture self-test switches a relay, waits, and expects the wired input to change. Run against this simulator it would see no input move, so dead inputs, shorts and open contacts could only be tested against a fake line, never over the real TCP path.

I want the simulator to load the same fixture format the console reads. Each wired input should take its relay's contact state partway through settle_ms: digital inputs read on or off, and analog inputs move into the off or on range. The comment gives half the settle time, so with settle_ms=600 a read straight after the write still sees the old value, and a read after waiting SettleMs sees the new one. The test should do exactly those two reads. For analog values I use the midpoint of each range, 250 and 750, so the expected strings are plain.

The test itself is table-driven like the others. It writes the fixture to a QTemporaryFile and starts the simulator with --tcp 0. It sends a Write Single Coil and checks the echo, optionally gives a console command, then formats one coil read and one 11-register read into a string such as "coils 10000000 inputs 1000 analog 250 250 250". The digital inputs come from registers 7 to 10 and the analog ones from 4 to 6. An ask helper reads until the expected length arrives or a second passes, so a missing reply shows up as "no reply" with its bytes rather than a hang.

Most of the work is in how the faults combine with the wiring. Unwired inputs must keep their --inputs and --analog values, and relay 8 drives nothing. For contact-open, the coil reads on but the input never follows, and a command given while the relay is still settling must win. Each remaining fault gets its own case:
- a dead input shorted to a live one stays off;
- a stuck relay leaves both coil and contact off;
- a relay stuck on has its input on before anything is switched;
- an inverted relay reads its coil off while its contact follows what was written;
- an analog input set to follow another takes the high value too.

Two range cases cover the new fault's values. --contact-open 9 is refused, and "fault contact-open 0" clears the fault. A fixture path that does not exist must give "error: <path>: no such file" and exit with code 2. That message does not start with "error: --", so the old exit check would skip it. I widen the check to any answer starting "error: " that came from an option, meaning the command field is empty, so refused commands still leave the process running.

Pacing gets its own test. It sends the same 8-byte read with and without --paced. The paced run must take at least (8 + 27) × 10 × 1000 / 9600 ms, and both runs must return the same 27 bytes. The "carried" command must report one request of 8 bytes and one reply of 27 bytes either way. That shows pacing only delays the bytes and does not change or double-count them.